The MP3 tag rename page does nothing useful yet: choosing it just copies each old name into the new-name column. Users want MP3 files named from their ID3 tag fields through a template, with the tag-status column showing files that are not MP3s or have no tag.

Right now dispatch_rule treats the tags page as a placeholder. It forces n to the full item count and copies old_names into new_names, because there is no tag reader. Everything the page needs exists elsewhere: a template parser, ID3v1 and ID3v2 readers, and byte-file access. What is missing is wiring. I want the page's state in RulePages as a TagOptions member, next to replace, insert and letter_case. I also want the tag case to hand off to a compute_tag_names routine instead of copying names.

The ID3v2 reader needs a Codec to convert tag texts into the code page, so dispatch_rule has to take a const Codec&. Its callers have to pass one through, which probably means refresh_preview and its tests, and the TagPage widget, which also needs an options() accessor. I'm keeping the whole-list rule for the tags page. Updating the header comment matters here: unlike the other rules, this page reads the files and writes the status column. For edge cases, an empty template should empty every new name. An unreadable file should keep what it had. Tests should pin that a template like "#1" still covers all rows despite a small preview count.